The command-line tool that encodes PCM into ADTS-framed AAC carries its own small deleter structs for the libavcodec context, frame and packet. Other parts of the project are moving to shared ownership helpers for FFmpeg objects and file descriptors, and this tool should use them too rather than keep a private copy. Its output file is closed only when the run succeeds; every early exit leaves it open. The output file should be owned so that it is released on every exit path, and standard output must never be closed. Encoding behaviour, messages and exit codes should not change.

Right now the tool defines three deleter structs, `CodecDeleter`, `FrameDeleter` and `PacketDeleter`, and wraps the codec context, frame and packet in `std::unique_ptr` with them. The output is a raw int. It starts as `STDOUT_FILENO` and is replaced by `::open` when `opt.Output` is not "-". The only `::close` sits just before the final `return 0`, guarded by `out != STDOUT_FILENO`. So a failed `Drain` returning 1, or the `return 2` after the codec setup, exits without closing. The process exits anyway, so nothing leaks for long, but ownership is handled unevenly. It is also the same pattern the decoder and the encoder pipe are now dropping in favour of shared types.

I plan to use the shared aliases from the ffmpeg pointer header (`TAVCodecContextPtr`, `TAVFramePtr`, `TAVPacketPtr`) and to hold the opened file in a `TUniqueFd` from the unique-handle header. I will not write a small scope guard here. The other files already use these types, so using them keeps one way of owning things across the project. The int `out` stays and is what `Drain` and the write calls get. It keeps pointing at stdout when the output is "-", and takes `outFile.Get()` once the open succeeds. The handle stays empty for stdout, so stdout is never closed, and the trailing manual close goes away.

Edge cases. When the open fails, `Reset` gets -1, and the `!outFile` check has to treat a negative descriptor as empty. I need to confirm that `TUniqueFd`'s bool conversion does that. `perror` must still run before anything else could touch errno. The direct include of `libavcodec/avcodec.h` can probably go, along with `<memory>`, but only if the ffmpeg pointer header includes avcodec itself. `avcodec_find_encoder_by_name` and `avcodec_alloc_context3` still need those declarations, so I'll check. Closing now happens in the handle's destructor, after `Drain` has finished at the end of `main`. The old close ignored its return value, and the new path probably does too, so I won't claim that anything changes there.

A test should encode a short PCM input once to a file and once to "-". Both outputs should be identical ADTS streams, and in the stdout case stdout must remain usable after the run. Pointing the output at a path in a missing directory should print the perror message and exit with 1. It also helps to confirm the tool still builds with the reduced includes.